When the program is started under nohup, or by a service manager that ignores SIGHUP or SIGTERM, it still reacts to that signal. Closing the terminal delivers SIGHUP, the program treats it as a request to quit, and it shuts down. That defeats the whole point of nohup. A termination signal that was ignored at startup should stay ignored for the program's whole lifetime. Signals that were not ignored should keep working as they do now, and the old actions should come back when handling ends.

Right now the TerminationSignals constructor installs WriteTerminationSignal for both SIGTERM and SIGHUP with no conditions, and stores whatever was there before in g_previous. RestoreDefaultActions runs once a signal has been taken, and it resets both signals to SIG_DFL. The destructor puts back both previous actions. So a SIG_IGN inherited from nohup gets overwritten at startup, and after the first signal is taken it is replaced by SIG_DFL, which is even worse.

My plan is to first query each signal's current action with a null new action. I only install the handler if the previous handler is not SIG_IGN, and I record the outcome per signal in g_taken. RestoreDefaultActions then resets only the signals in g_taken, and the destructor restores and clears only those. The alternative would be to keep the existing single sigaction call that swaps in the handler and then undo it when the old action turns out to be SIG_IGN. That leaves a short window in which an ignored SIGHUP could get through, so querying first is cleaner. Signals that carry another handler or SIG_DFL are still taken, as before.

The existing test ignores the signal before it constructs the object, and that would now mean the signal is never taken. It needs a real handler there instead, and it should check only that that signal goes back to SIG_DFL. A new test should ignore one signal and handle the other, then raise both. Only the other signal should arrive. The ignored one should still be SIG_IGN during and after, and the other should be SIG_DFL after it is taken and back to its prior handler once the object is destroyed.